The RGBA-to-I420 conversion tops out at AVX2, so processors with AVX-512 leave speed unused when frames are converted for Y4M output. Wanted: a faster path on such processors that gives exactly the same bytes. Every narrower path must also still be checkable by the tests on a machine that has the widest instructions, not only the one picked automatically.

Today rgbaToI420 and rgbaRowsToI420 probably choose SSSE3 or AVX2 row-pair code by processor checks such as processorHasAvx2, and a scalar tail finishes each row. On an AVX-512 machine only the AVX2 path ever runs there. So the existing test that compares whole rows against two-pixel strips exercises just that one path, and the others go unchecked. I am adding a sixteen-pixel-a-step AVX-512 row-pair routine that keeps each pixel in its own 32-bit lane, with red and blue as the 16-bit halves of one lane and green and alpha of another. Each weighted sum is then two multiply-adds in place, with no shuffling back into order. It needs both avx512f and avx512bw, so the processor check has to cover both.

To make every path reachable, both conversion functions take a widest-width argument that defaults to avx512. The dispatch then has to respect it: use a width only where both the cap and the processor allow it. The width-by-width choice inside the conversion still needs a look. The test should loop over none, ssse3, avx2 and avx512 and expect identical bytes each time. Its width of 29 makes each vector path leave a tail for the scalar code. GCC 12 also warns of uninitialised variables once the AVX-512 intrinsics from the immintrin header are inlined, so that header needs a diagnostic pragma.